The local-playback pacing test only covers frames that arrive on schedule. Nothing checks what happens when a stamp jumps well ahead of the clock, about 6 s on one channel. In that case the display should show the frame at once instead of sleeping until its stamp. That cell should then drop delta frames until the next key frame, so playback recovers cleanly. The test should also keep channel and cell numbers apart, so a mix-up between them cannot pass unnoticed.

Today `LocalFramesArePacedByTheirStampsOverTheSpeed` plays ten frames per speed case and compares the recorded sleeps against the expected spacing. Each case passes the same number as both channel and cell. That hides any place where the display indexes per-cell state by channel, or the reverse. Skipping deltas until a key frame is per-cell state, so I want the cell to differ from the channel. Passing `channel + 5` as the cell in the loop does that without changing the stamps being checked.

After the loop I add one more burst on channel 4, drawn in cell 9. Its stamps start about 6 s past where channel 4's clock should be, with units 10, 11 and 30 spaced 33 ms apart. The display should show unit 10 at once, probably drop 11 as a delta, and show 30 as the next key frame. So once 72 frames are shown, the last one must be `Bytes(30)`. The clock must also record fewer than three new sleeps, which rules out a long wait on the jump. I assume the loop leaves exactly 70 shown frames and that unit 30 is a key frame while 11 is not. I need to confirm both against the fixture's `Bytes` and key-frame setup.

The fake clock's `Hold` also takes an `advanceMs` that moves time forward, to mimic decoding falling behind. The new check drives the "ahead" case through the stamps themselves, which matches how the real display sees it. I'd rather drop the extra parameter than keep two ways of faking lag. Before removing it I need to check that no other test calls `Hold` with a second argument.